Port names and number parsing both mishandle some ordinary inputs. "COM 2" and "COM2:" are common ways of writing a serial port, but today they are not recognized as COM ports: they are passed through as if they were device paths, so opening them fails. Code that already holds a port number should also be able to resolve it directly, without building a name string first. Separately, the C-locale double parser should accept values that underflow, reading them as zero, and values that overflow, reading them as infinity, so that hand-edited files holding extreme numbers still load.

Today ResolvePortName treats a name as a COM port only when it is longer than three characters, starts with "COM", and the rest is at most three characters, all digits. Anything else is returned unchanged as a device path. So "COM 2" and "COM2:" pass straight through, even though users write them that way. On Windows every name comes back exactly as given. Callers that keep the port as an int, such as the ComPort value in the adjust profile, probably have to format "COM" plus the number just to resolve it.

I will factor the name parsing into a small helper that returns the port number or -1. It skips one space after "COM", drops a single trailing colon, and requires one to three digits. I will then add an int overload of ResolvePortName that does the settings lookup and the /dev/ttyUSB(n-1) fallback. The string overload becomes a thin wrapper over these two. This keeps a single lookup path rather than two copies that could drift apart. On Windows the recognized forms come back as a plain "COMn". Inputs that must still pass through unchanged are "COM", "COMX" and "COM1234" (four digits is too many), along with real paths like /dev/ttyS0.

The test setup needs restructuring. The Device2 override should be written before the platform guard, and the case table should mix POSIX-only rows with rows that hold everywhere. Without a Device12 setting, COM12 must map to /dev/ttyUSB11, and the int overload must give /dev/pts/7 for 2 and, without settings, /dev/ttyUSB2 for 3. Afterwards I will clear Device2 again, because the store probably outlives ResetPlatform and the override must not leak into later tests. The header comment also needs updating to name the new accepted forms.

For ParseCDouble, the range checks probably treat underflow as a failure today. I want "1e-400", "12e-330" and the negative tiny value "-0.0000000001e-320" to parse and compare equal to 0. Overflow through forms other than a plain exponent, such as "0.01e311" and "1234567e305", must parse to infinity. This matters because the const-ini loader is now expected to read 1e-400 as 0 and still refuse only the infinite and NaN results.